The package reader currently prints the program's usage text itself whenever a package fails to open. That ties the format layer to the application's user texts and status output, and every caller, including tests and fuzzers, gets a message it never asked for. Opening should only return the error and clean up after itself, leaving what to tell the user to the caller. At the same time, the code that builds packages (encoders, writer) should live apart from the code that reads them, so that reading no longer depends on authoring or on app texts.

Today `OpenPackage` sends any failure, whether from opening, mapping or `ParsePackage`, through one branch that calls `ShowStatus(system, "%s", kUsageText)` and then `ReleasePackage`. The comment there justifies this as one text for every cause. That is a choice about user interaction made deep in the package layer, and it is why the package source includes `app/status.h` and `app/user_texts.h`. I want the branch to do nothing but release the package and return the error. The decision to show the usage text belongs to whoever calls `OpenPackage` with a package path from the command line. I still need to check each caller and make sure the one that used to rely on this text now shows it itself, so users see no change.

I could keep the message in place and have the caller pass in the text to show, but that still leaves the reader writing to the status channel. The point is to have it report and not speak. Returning the `PackageError` is already the contract, so this is the smaller change.

In this test file, `FailsWithTheUsageText` asserts `system.statusTexts` equals a one-element vector holding `kUsageText`. That assertion goes, and the test is renamed and re-commented so it is about giving the reason and leaving nothing behind. It keeps checking the expected error, zero open handles, and that `package.file` and `package.mapping` are back to `kNoHandle`. `EveryFailingCallIsCleanedUp` fails each call of an own-file open in turn. In its failure branch it checked `system.statusText` against `kUsageText`, and it released the package on success. Only the release on success remains, plus the handle-count check after every iteration. The edge I care about is that every injected failure still ends with `OpenHandleCount()` at zero. With no status call in the path there is one call less that can fail, so the loop stays meaningful as it is. Once the assertions are gone, the include of `app/user_texts.h` is no longer needed here.

The other part moves the encoders and the writer under an authoring directory, separate from the reading code in `package/`. Their input types are renamed, so this file's `RegistryKeysSpec` in `SamplePackage` and `ExamplePackage` becomes `RegistryKeysInput`, and the include becomes `authoring/section_encoders.h`. The same edits are needed in the other tests, the fuzz targets, and the commented build lines in the seed and input generators, which must now compile `src/authoring/` sources. User texts move to `run/user_texts.h` for the tests that still check failure texts.